The sources and tests are not formatted consistently. Some lines run past the column limit, such as the lambdas in the table of cases in the office run test and the `breakFollows` condition. Using-declarations are not in sorted order. In other files, one-line function bodies sit beside multi-line ones, and a stray space comes before a semicolon. I want the whole tree brought into one mechanical style so that running the project's formatter produces no further edits. Later reviews should then show only real changes, not layout noise. Behaviour must not change.

In this test file, two lambdas in the `cases` table put a long `setParagraphText` call on the same line as the lambda header. That pushes them well past the width the rest of the file keeps to, and the `breakFollows` initialiser in `LineWalkReadsEveryLineOnce` does the same. The using-declarations list `::rtl::OUString` before the `office::` ones. A sorter that ignores the leading scope operator probably wants it after them. The neighbouring files show the same drift. Short helpers such as `title`, `entry` and `after` are written on one line. The `raise` calls pack several designated initialisers per line, and `paragraph(d, title(s)) ;` has a loose space. This looks like code written by hand without the formatter being applied, not like a rule anyone chose.

I will run the formatter over every affected file rather than fix spots by hand. Hand edits would miss cases, and the next automatic run would undo them. The result is mechanical. Over-long expressions break after the `=` or at argument boundaries. Lambda bodies move onto their own lines inside the aggregate initialiser. Function bodies get their own lines. Designated initialisers go one per line once a call no longer fits. I need to check that the reordered using-declarations still compile. They are independent names, so order should not matter. I also need to check that string literals such as the expected report text are left whole, because splitting them would alter meaning only if concatenation were done wrongly.

Nothing in the logic changes. The existing tests, including the office run cases, the stage tests and the validation run, should build and pass exactly as before. The useful check afterwards is that a fresh formatter pass over the tree reports no differences.